When a picture larger than the screen is double-clicked, the composition window opens at the picture's full size and runs off the screen. It should fit the screen instead. Its centring also uses the primary screen, not the browser's screen. The frameless window's taskbar entry should name the program, not "Form2".

Today TForm::CentreOnScreen takes the primary screen's geometry, halves the spare width and height, and clamps the corner at zero. It never shrinks the window. So FitToBackground sets a 1600 x 1200 picture's size and then parks it at 0,0, overflowing a 1024 x 768 screen. Fitting needs more than placement. Something has to choose a scale and the view for the browser's screen (Form4 if it exists) and hand that scale to the client. That logic belongs in its own helper that Form2 calls, not in TForm. Once it exists, CentreOnScreen has no callers, so I drop it along with the QGuiApplication and QScreen includes it alone needed. Form2 will set its window title to the program's title, so the caption given to the constructor would otherwise be lost. TForm should keep it in caption_ and expose it through Caption().

Edge cases: an empty picture should skip fitting altogether. Dragging has to move the window in screen pixels whatever the picture's scale. The parameterised tests should pin 800 x 600 at 112,84 at its own size, 1600 x 1200 fitted to 0,0,1024,768, and 1023 x 1 at 0,383. The benchmark probably needs a fixed full-HD screen so its scene stays the same size.